Mark sheet creation expects an Excel template, "MES1.xlt", and the template name read from a subject's configuration file is kept only as a bare name. If the template sits beside the configuration file, it is not found unless it happens to be in the working directory. Subjects should default to the shipped "marksheet.qbt". A named template should be resolved relative to the configuration file's folder, the same way the text and library paths already are.

At present ReadSubjectConfig resolves TextFilename and LibFilename against the configuration file's folder through ResolveConfigPath. TemplateName, by contrast, is copied as read, with "MES1.xlt" hard-coded as the fallback. I keep the name as the file gives it, because the main form compares it with its own fTemplateName. I add a resolved TemplateFilename next to it. This is better than overwriting TemplateName with a path. FindSheetTemplate can then prefer the resolved file, fall back to searching the configuration folders for a bare name where the shipped template lies, and still report something readable when nothing exists. The default now lives on the struct member, and the reader takes its fallback from there.

The library-open test should pin down two things. The subject with "Sheet2.xlt" gets TemplateFilename equal to FolderOfPath(ini) plus "/Sheet2.xlt". A subject with no TemplateName key now reports "marksheet.qbt". That test file also needs the header that declares FolderOfPath, which is probably framework/save_file.h.